Under a limit on processes (and so on threads), `auth web-login` may end by an abort. We need end-to-end tests that run it under such a limit as an ordinary user and check that it never aborts. Where not even a listener thread can be had, the run should end with a clear message. The test helpers can't start quorva under a resource limit today.

The helper file has AsOrdinaryUser, which builds a command prefix that runs something as a non-root user, or returns nothing and fills `why`. A thread limit only bites for an ordinary user, so a limited run must sit on top of that prefix. I'll append /usr/bin/prlimit, the caller's limit options, QUORVA_BINARY and the arguments. Where prlimit isn't executable, I set `why` so the test can skip rather than fail. Setting the limit inside the test process would also constrain the test runner's own threads, so wrapping the child with prlimit is the better choice.

I need both a blocking form that returns a RunResult and a started form that returns Running. The web-login test has to watch output while the run is alive, for instance to read the redirect port. Both forms share one command builder and hand the program and its remaining words to the Sandbox. That means Sandbox gains StartProgram next to RunProgram, with an atomic run counter. Runs started from other threads also need pipes that close on exec, so they don't hold each other's output open. The test should pin down exit status 1 and the "refused a thread" message under --nproc=1, and no abort at higher limits.